The warnings about values a file cannot hold are wrong for PNG output with partial alpha. PNG stores colour divided by alpha wherever alpha is above 0 and below 1. So a colour of 0.5 at alpha 0.25 is clamped in the file, yet nothing warns of it. The warnings should count what the file actually stores, both for render-mode images and for output statements, so users learn when colour is lost.

Today RenderMode::write works out the precision each file holds and calls countUnheld once per distinct precision. It caches the resulting text in a map keyed by precision alone. countUnheld checks every 8- and 16-bit value against 0 to 1 as rendered. For a PNG that is wrong, because the file divides R, G and B by alpha where alpha lies strictly between 0 and 1. A valid premultiplied 0.5 at alpha 0.25 becomes 2 and gets clamped without any warning. I'll give countUnheld an optional alpha channel index, defaulting to -1 for no division. It divides the other channels by that alpha per pixel only where 0 < alpha < 1. Alpha itself is checked undivided. At alpha 0 there is nothing to divide by, and at alpha 1 or above the stored value is the plain value. Here the images are four channels, so a PNG passes index 3. A PNG and a non-PNG file at the same UInt8 precision can now differ, so the cache key must become the pair of precision and whether the file divides. Otherwise a TIFF's count would be reused for a PNG, or the reverse.

The statement path in writeOutput needs the same fix. There I'll find the channel named "A" when the format is png and pass its index. Tests should pin down several cases. At alpha 0.25, 0.5 is clamped but 0.25 is not. A negative colour still counts. An alpha of 1.5 counts only itself, and alpha 0 leaves colour undivided. A TIFF with the same pixels warns of nothing.